Objects placed from a Tiled object template are not converted correctly. A map object that references a template file (`.tx` in XML maps, `.tj` in JSON maps) carries only its own overrides, such as its id, position and some properties. The name, type, size, tile and the remaining properties live in the template and are lost today. Templates are a common Tiled workflow for reusable things like chests and enemies, so levels built that way come out broken. Templated objects should resolve to the full object in both map formats. Instance values should override template values, and the template's tile should map to the correct tile in the output.

The converter reads object layers and emits each object's name, type, id, position, size, tile and properties into the Lua table. An object written as `<object id="13" template="things/chest.tx" x="12" y="16">` has none of its defining data inline. Read literally, it becomes a nameless, sizeless, tileless object with only the instance's `gold` property. Nothing the converter currently does probably follows the `template` attribute, so the fix has to load the referenced file and merge it in before the object is emitted.

The template path is relative to the map file. Here `things/chest.tx` next to `maps/level.tmx` resolves to `maps/things/chest.tx`. The template can carry its own tileset reference, and that reference is relative to the template: `../sets/b.tsx` from `maps/things/` is `maps/sets/b.tsx`, the same tileset B the map already uses. The harder part is the gid. The template numbers B from its own `firstgid="1"`, so its `gid="2"` means the second tile of B. In the map, B's first tile is gid 8, so the chest is map gid 9. That gid then goes through the normal tile collection, which is why `M.tileCount` grows from 6 to 7 and the chest gets tile 6. I will translate by matching the template tileset's resolved source path against the map's tilesets and rebasing the local id. Flip bits in the high part of the gid should be kept apart from that arithmetic, the same way the map's own gids are handled. It is tempting to reuse the map's tileset table directly, but the template's numbering is independent of it, so skipping the rebase would silently pick the wrong tile.

Merging works field by field. Any attribute present on the instance wins, and missing ones fall back to the template. Properties merge by name: the instance's `gold` of 9 replaces the template's 5, and the template's `locked` of true is inherited. The id always comes from the instance. Position comes from the instance here, and I should check whether an instance without x/y is expected to inherit them. The JSON form mirrors all of this with `"template"`, a top-level `"tileset"` object and an `"object"` member, so both parsers need the template loader. Ideally they share one merge step after the object is parsed.

On edge cases: a template may have no tileset at all, for a shape object. Its tileset may also not be used by the map. In that case I either add the tileset or report a clear error, and I still need to look at how tilesets are registered to decide which. A missing or unparsable template file should produce an error through `out.result.error` rather than a half-filled object. Several objects often share one template, so caching the loaded template by resolved path avoids rereading it.

Beyond the parsers, the file lookup that resolves tileset sources probably needs to handle paths relative to a file other than the map, and I should look at whether it already takes a base directory.

The test adds object 13 to both the XML and JSON maps, along with the two template files. It checks that there are now 7 objects and 7 tiles. For the chest it checks that name and type come from the template, `chestpickup13` with the instance id. It checks `12,16,4,6` for position from the instance, width from the template and the rebased tile. Finally it checks `9true` for the overridden and inherited properties. Together these pin down path resolution, gid rebasing and merge precedence.